Several places in the project write a whole file by writing to a temporary name beside the target and renaming it into place, and each one does it slightly differently. The archive tool's extract command has its own private copy of this logic. When a write fails, it gives only a bare "cannot write <path>" message, so the user cannot tell a failed directory creation from a failed file write, and never learns why either failed. Extraction should use the same replace-on-success file writing as the rest of the codebase. Failures should come back with a specific, readable reason.

Today the archive tool carries a local WriteFileReplacing taking an fs::path and a byte vector. It opens an ofstream on the path plus ".tmp" and the pid, writes and flushes, then renames over the target, removing the temporary on any failure. It returns only a bool. In extract, that bool is folded together with the create_directories error code into one "cannot write" message, which drops both the errno text and the distinction between the two failure points. The same job is done in Wpk2Writer::writeFile and in WritePng, each now through the shared WriteFileReplacing. The shared SafeFileWriter header now provides a WriteFileReplacing taking a path string, a data pointer, a size and an optional error string. It returns a negative value on failure, and other code compares its result against 0. So I am dropping the local helper rather than keeping a thin wrapper around the shared one.

In extract I am splitting the two failures. If create_directories sets the error code, I report "cannot create" with the parent path and code.message(). Otherwise I call the shared WriteFileReplacing and pass its error text straight to fail. Since the local helper is gone, I still need to check whether the unistd include used for getpid is needed for anything else. A test should extract into a location where the parent cannot be created, and another where the file cannot be written. Both should fail with a message naming the cause, leave no stray temporary file beside the target, and leave any existing file untouched.